The Image View lists alarm snapshots only by time and file name, so an operator cannot see how hot it was when each picture was taken. A picture the station saves also does not show up until someone presses Refresh. I want a "Max Temp." column that shows each snapshot's reading in the unit the live view uses, and switches when that unit changes. New snapshots should appear on their own. An "Export…" button should write the alarm episodes to a CSV file, and any failure should be reported in a message box that names the file.

Today the viewer's table has two columns, Time and FileName. Their widths are at least the station's originals, and wider if the font needs it. The list sits at a fixed rectangle of 330 by 640 at (7, 53), and the preview fills the 650 pixels to its right. Rows come only from a folder listing on the worker thread, either the first one about a second after OnInitialUpdate or one started by Refresh. A SnapshotRow holds just a time text and a file name, so there is nowhere to put a reading, and nothing tells the view that the station has just saved a file.

I will give SnapshotRow an optional highest reading in °C. listFolder will read the folder's alarm record once per listing and look each file up in it, not query per file. Files the record does not know keep an empty cell. The cell text is formatted in the current unit, and the raw °C value is kept in a role on the item. When setTemperatureUnit changes the unit, the column is rewritten from that stored value. I prefer this to re-reading the record or re-listing the folder on every unit switch, because a switch then costs no I/O and cannot race a listing. The numbers the tests will pin are one decimal: 38.2 °C shows as 100.8 ℉, and 39.0 °C as 102.2 ℉.

Live snapshots arrive through addSnapshot. The tricky part is ordering. A snapshot saved before the first listing has finished must not land ahead of older rows, so it waits in a queue and is appended after the listing, behind the listed rows. It also goes through the same one-row-per-second check keyed on listedTimes_, so a file from a second that is already listed adds nothing. A file that was listed before the record had its row keeps an empty reading. That looks odd, but it is the honest result of listing first, and the test should state it explicitly.

The third column needs room for "000.0 ℉" and for its header, so the list can no longer be a fixed 330 pixels wide. It will be at least 330 and at least the header's total length, and the preview takes the rest. The geometry test therefore has to become relative. It should check the top-left corner and the height exactly, check the width as a lower bound, and place the preview from the list's width. The stretched-preview pixel probes for the right and top edges must also sample relative to the grabbed image's width rather than at fixed x positions. The column-count checks go from 2 to 3. The fake lister in the listing-thread test needs the new third field, left empty.

For export, the dialog is the problem in tests, so the file chooser is injectable and an empty answer cancels. The test will check the exact CSV text: the header row "Start,End,Highest °C,Highest °F,Snapshots", CRLF line endings, and an episode built from an alarmOn, a reading and an alarmOff. A successful write must leave no message box. Pointing the chooser at a path in a missing directory must produce exactly one box whose text contains that path, and the button must keep its "Export…" label afterwards.

Outside this viewer, the main frame has to connect the live view's station to the Image View. That means its unit selection and its snapshotSaved signal. A frame-level test should select Fahrenheit, emit a save, and wait for the row to appear with the converted reading.